Several source files each declare their own two-pi constant, in float or in double and written to different precisions. The duplicates can drift apart and make it unclear which value is in use. One shared definition should serve everywhere, and float-only code should keep computing in float.

In this reverb file, an anonymous-namespace kTwoPi of 6.2831853f feeds std::sin when clear() seeds each line's modulation and when updateModulation() computes the target. Other places repeat the constant: the pitch shifter's phase arithmetic uses 6.28318531f, and several modules declare a double 6.283185307179586, one of them locally inside cornerCoefficient. I want a single double kTwoPi in the shared ModuleMath header, which already holds kControlPeriod and kRampFactor. Next to it I want a float companion, kTwoPiFloat, defined as static_cast<float>(kTwoPi), so the value is rounded once. I keep a separate float name rather than using the double everywhere, because kTwoPi * line.phase would promote the multiply and the sin call to double. That would change both precision and cost in per-line code.

Here I drop the local constant and use kTwoPiFloat at both sin call sites. The 6.2831853f literal probably rounds to the same float, so output should not change. A test could pin kTwoPiFloat against static_cast<float>(kTwoPi) and check that reverb output after clear() stays the same.